FLASH can store records and checksums, but it cannot make an MCUboot-bootable image. Users want one option, --mcuboot with settings such as key, header and slot, that signs the final image. A missing value should get a helpful message with an example.

The option parser keeps a table of valued options. Each entry maps a word to a Request member and to the modes it belongs in. Options like --uf2 and --entry are allowed under flash and under check. fault_text gives each of them a message naming the missing value with an example. To add MCUboot signing I register --mcuboot against Request::mcuboot for flash only. Signing produces the header, TLVs and trailer, which only make sense when FLASH writes an image. A check run has nothing to sign, so I do not reuse the flash | check mask the neighbouring entries share.

The missing-value message follows the existing style, "--mcuboot needs its settings, as in --mcuboot key=signing-key.pem,header=0x200,slot=0x40000". Request still needs the mcuboot member, and the settings parser and the signing step still need wiring into FLASH. That probably means running after the records are stored, so the CRCs and the signature cover the same bytes. Tests should pin down three things: the exact missing-value text, that --mcuboot is accepted in flash mode, and that it is rejected in check mode.